When the server connection drops in the middle of a save, after the commit may already have gone through, the clerk is told only that the server could not be reached and to save again. That can store the record twice. The desk should instead say plainly that it is not known whether the record was kept, and ask the clerk to check the list before saving again.

Today the header holds messages for a refused save, for a record that was changed or deleted elsewhere, and for an unreachable server. The unreachable message tells the clerk the data is still in the window and to save again. That advice is right when the write never reached the server. It is wrong when the connection broke after the commit was sent. In that case a second save may duplicate a guest or a customer. The store side will probably raise a distinct outcome-unknown error when it cannot learn whether the commit landed. So the message layer needs its own text for that case, and it must not reuse the "tekrar kaydediniz" wording.

I'm adding kOutcomeUnknown next to kUnreachable. It keeps the same %1 slot for the reason, and it tells the clerk to look at the list before saving again. The error handler should test for the outcome-unknown error before the unreachable one, probably because it derives from it. It should also reuse the same trimming of the reason text. A test should check that this error produces this text and not the unreachable one.